When a USB connection attempt fails while the panel is connected over Ethernet, the Ethernet session is disturbed: the Ethernet action is unchecked, pending HTTP replies are dropped, the time unit is switched, and the status reads "Disconnected" although the link is still up. A DXU that opens but never reports its settings is still treated as connected and shown with whatever settings the panel already held. With several DXUs plugged in, the panel keeps only the last. A failed USB attempt should leave a working Ethernet link alone, accept only an instrument that answers fully, and tell the operator which kind of failure happened.

In connectUSB the Ethernet state is torn down before the outcome of the USB attempt is known: timeUnitMilli(true), unchecking actionEthernet and clearing httpResponse all run before findDevice. Only the success branch calls closeEthernetLink, so a failure leaves the Ethernet link open, but with its action unchecked, its pending reply cleared, the label set to "Disconnected" and IP settings disabled. The UI then contradicts the link that still answers. The failure path needs to do nothing to Ethernet, and set "Disconnected" and disable IP settings only when no Ethernet link was open.

The second problem sits in UsbDevice. findDevice returns true whenever a device with the right IDs is seen. openAndRead closes the previous handle for each match, so the last match wins even if it fails and an earlier one worked. Whether the identity and status arrived in full is recorded in stateReadInFull, but connectUSB never checks it. It copies usbDevice->settings into the record and shows a settings block that may never have been read. I want findDevice to mean "an instrument is open and answered". It should keep the first match that opens, claims and returns a complete, plausible state, and close the others. isDxu3 and settings should change only when a device is kept, so a failed attempt cannot corrupt what the panel holds.

The GUI still has to say why nothing was kept, so I replace openFailure and stateReadInFull with one reason, FindFailure (NotFound, CannotOpen, BadAnswer), plus failureCause for the library's wording or the reply's fault. I could add a third boolean next to the two existing ones. That would make every caller rebuild the same precedence, and the command-line side already repeats the decision tree. A single enum written by findDevice gives both callers one switch. In the GUI that switch goes into a helper, usbConnectFailure. CannotOpen reuses usbAccessWarning, BadAnswer gets its own text with the cause, and anything else keeps the old "Can't find DXU via USB" wording.

With that in place connectUSB becomes simpler. Failure returns early: warn, uncheck actionUSB, touch the status and IP settings only if Ethernet was not open, then reconnect the source combos. Before, the combos were reconnected at the end on both paths, so the early return must call connectSourceCombos itself. Success closes the Ethernet link if one was open, and only then does the time-unit switch, the actionEthernet uncheck and the httpResponse clear. After that it shows the model, copies the settings and enables the DXU3-only actions as before, with the combos disconnected during read-back. The old "seen but unusable, close it" branch goes away because findDevice already closes what it does not keep.

Edge cases: several matching devices where the first is unusable and a later one answers, which should connect to the later one. All matches failing in mixed ways, where the reported reason is whatever fail recorded last, which I should check is the most useful one. A libusb_init failure, which stays NotFound. When an instrument is kept, the reason must be reset to None and the cause cleared. The ethernetOpen flag is read before findDevice, and that stays right because nothing in between touches Ethernet any more.

A test should pin down that a failed USB attempt with Ethernet up leaves actionEthernet checked, httpResponse and the status label unchanged, and the link open. Without Ethernet, the same failure should give "Disconnected" with IP settings disabled. A device that opens but answers badly should report BadAnswer and leave isDxu3 and settings untouched. The command-line caller's messages should match each reason.